The paint benchmark keeps its settings file in a fixed directory under the system temp folder. Two runs at once share and delete each other's files, and an early failure leaves the directory behind. Each benchmark run should get its own fresh directory that is always removed, set up the same way across the benchmarks.

Right now main builds temp_directory_path() / "orb-paint-bench", creates it, points the IniFile at Remote.ini inside it, and only calls remove_all at the very end. The name is fixed, so parallel runs collide. Any exception before the last lines skips the cleanup. The session benchmark header has its own FreshIniPath built on mkdtemp and never deletes that directory. The memory benchmark uses yet another helper, BenchDir. I'd rather have one helper than three.

The tests already have TempDir, which gives a fresh directory per use and removes it on destruction. It pulls in gtest, though, so it needs to drop that and include stdlib.h and stdexcept to stand on its own before benchmarks can use it. With that done, main holds a const TempDir and passes dir.File("Remote.ini") to IniFile. The explicit remove_all and the filesystem include can go. Declaration order matters: ini and bmp are declared after dir, so they are destroyed before the directory is removed. A check should confirm the directory is gone after both a normal and a failing run, and that two concurrent runs use different paths.